The overlay redraw test compares a partial redraw with a full one only at scale 1, and it forgives a one-level rounding difference on every pixel of the editor. Pixels should match exactly except in the display's gradients, and the comparison should be correct at any draw scale.

Right now WhatIsLeftEqualsAFullRedraw calls CountDifferences with a scale of 1.f and kSamplingRounding as the tolerance. So any pixel anywhere whose channels differ by at most one level is waved through. That hides real off-by-one errors in text, artwork and lines. The cause of the genuine rounding is narrower. pixman steps a gradient's colour from where each run of pixels starts, so only gradients can shift by a level when a region is drawn alone. In this editor the gradients are the display's strip backgrounds and its fills under the curves, all inside the spectrum control. The hard-coded 1.f also mismaps any ignored or leeway rectangles when the editor is drawn at another scale.

I am replacing the global tolerance with GradientLeeway(s), which allows one level only inside kIdxSpectrum's rectangle, and I am passing s.G().GetDrawScale(). I don't want to keep kSamplingRounding and just add the scale, because that would still hide errors outside the display. The other redraw tests need the same call. The header comment should state the new rule. The tests should pin a difference of zero outside the display at every scale they run.